The reader test suites each keep their own copies of the same small helpers: the one that builds a values array and the "never written" zero value, which is spelled out inline in many places. These should live once in the shared test support so every suite uses the same meaning. Two Modbus behaviours also lack real tests. A single bit read whose bit number goes past 15 must stay in its own register. A Double address must still see later writes on repeated reads. Today a broken implementation would pass both tests.

In the Modbus reader tests, the file-local `Values` helper wraps `Variant::ArrayOf`, and "never written" is written out as `Variant(int16_t{0})` each time. Another suite defines the same `Values` plus a `kZero` constant, and the general library tests call `Variant::ArrayOf({...})` directly. Both helpers are moving into the shared test header as inline definitions, with `<utility>` included for `std::move`. So I drop the local `Values` here, replace every `Variant(int16_t{0})` with `kZero`, and have `NoProtocolReadsAndWritesNothing` build its array through `Values`. Leaving a local copy would only hide the shared one, so the local one has to go.

The bigger issue is test strength. `SingleBitOfAStoredValue` writes 8 and 7 to 40001 and 40002 and expects bit 40 of 40001 to read as zero. If the bit ran on into later registers, bit 40 would be 40001 plus two registers, at bit 8. That lands on 40003, which the test never wrote, so it would read zero anyway and the test proves nothing. I write three values, 8, 7 and 256. 256 is exactly bit 8 of 40003, so a read that wrongly runs on would return 1. A single read must take its bit from the start value alone. The reader is being restructured so one routine handles single and multiple reads. A single read calls `BitOf` on the start value with the full bit number, and only a multiple read uses `RunningBit`. Unifying the loop makes it easy to slip the running behaviour into the single case, so this test needs teeth. The AB suite gets a matching check: N7:11 is set to 9 so bit 19 of N7:10 would read 1 if it leaked.

For `RepeatedReadsSeeLaterWrites`, the addresses so far are text, a whole number and an int16. The cached register view remembers the first register's value pointer for a resolved address. Probably the resolver cache keys on the address variant, so text and whole numbers are remembered, but a Double is not. I add `Variant(40003.0)` to the loop and note in a comment which address kinds are cached. A Double takes the uncached path, and that path must still resolve to a register and see each later write. The loop checks the unwritten read, then a numeric write, then a text write. The Double has its own register, 40003, so its first read is a true never-written zero rather than a leftover from the earlier addresses.

One edge to watch is that `Values` indexes from 1, as the shared header's comment says. That matches how `Write` with a count and a start index picks elements. In `WriteStoresIndexRangeOnConsecutiveRegisters`, writing three values from index 2 stores 20 and 30 and leaves 40103 at zero. That test stays as it is apart from using `kZero`.

The rest of the suite in this file only changes spelling. The float-pair, bad-address and non-array tests keep their expectations, with the literal zero replaced by the named constant. Since `kZero` is `int16_t{0}`, the comparisons are exactly the same as before.

What the tests should pin down after this: a single bit read past bit 15 ignores later registers even when they hold a set bit. A Double address is read and written correctly on every pass even though it is not cached. And every suite agrees on the same zero value and array helper from the shared header.